Two things go wrong with the settings file. If a damaged file is moved aside while the disk is full, the store's later retries find no file and treat that as the values having been removed, so settings are lost and announced as changed. And a render, which ends at once, prints "tried again" for a failed save before the line naming what is lost. Every held value should survive until a write succeeds, and a render should print only the loss line.

When `keepAside` renames a damaged file, the write that follows has no file on disk, so `write()` stores everything in `m_values`. If that write fails (a full disk), the next timed retry finds no file at all. That missing file is probably read as an empty object, not as nothing. `takeIn` then likely treats every key that is not in `m_unsaved` as removed by someone else: the value is dropped and `changedOutside` fires. The cause is that the "write everything" rule lives only in the `!onDisk` branch. It holds for one attempt, not until a write lands. I'll move the rule into the state instead. Once the file is renamed aside, every key in `m_values` goes into `m_unsaved`. Then `write()` needs only one path: start from the file's object, or an empty one, and apply the unsaved keys. That leaves no separate branch to keep in step, and a missing file can't take values away, because they are all pending. The test should corrupt the file, fill the disk, let retries run while no file exists, then make room. It should check that every value plus the new key is reloaded, that nothing was announced as changed, and that exactly two lines were reported.

Separately, a render builds the store and destroys it almost at once, so saying a failed write "is tried again" is misleading. I'll give the constructor a lifetime argument that defaults to a session. A single-task store skips every failure report in `writeAndReport` and keeps only the destruction line. `RenderHost` passes single-task. The full-disk test's ending store then expects one report, not two.